The main window has no keyboard way to work through its child windows. Users expect the usual multiple-document keys: Ctrl+F4 closes the active child, Ctrl+Tab goes to the next one, and Ctrl+Shift+Tab goes to the previous one. These should work even while a child's own menu bar replaces the frame's, and they should be listed in the ウィンドウ menu. Moving between or closing children must not count as the program coming back from another application. The same goes for closing the version window. Neither should ask for the prediction again or reopen the prediction window once it is closed.

The ウィンドウ menu today offers only the tile, cascade and arrange-icons commands, so the usual multiple-document keys do nothing. I plan to add three menu commands after a separator: close, next window and previous window, calling closeActiveSubWindow, activateNextSubWindow and activatePreviousSubWindow on m_mdi. A menu action only fires while its menu is part of the active menu bar. A child can put its own menu bar in place of the frame's, so I also add each action to the frame itself with Qt::WindowShortcut. That keeps the keys working whenever any widget in the frame has the focus. Ctrl+Shift+Tab often arrives as Backtab, so the previous-window command gets both sequences.

The harder part is the activation bookkeeping in eventFilter. Right now a WindowActivate on a program window that is not m_currentActive sets m_previousWasOwnWindow from whether m_currentActive is non-null, then calls onActivated when the frame is the new window. A WindowDeactivate with no active window clears m_currentActive. onActivated probably decides from m_previousWasOwnWindow whether the frame came back from another application, and if so asks for a prediction or brings the prediction window back. The new keys and closing windows must not trip that.

I see three ways the current code gets this wrong. The version window deletes itself when it closes, so the QPointer m_currentActive goes null. The next frame activation then looks like a return from outside. While that window sits above the frame, the frame stays marked active, so going back to it may bring no WindowActivate for the frame at all. The version window's WindowDeactivate, with QApplication::activeWindow already being the frame, is the only sign of that move. Also, a window being closed can give up the focus while it is still visible and before anything else is active, which looks exactly like leaving for another application.

So I separate "a program window had the focus" from "which window it was". A new m_programActive flag records the first, and a helper, noteActive, handles any window becoming active. It ignores windows that don't count, and it ignores a repeat of the current window while the program is already active. Otherwise it sets m_previousWasOwnWindow to m_programActive together with the window having changed, stores the window, and calls onActivated for the frame. Both the activate and deactivate paths feed it. On deactivate, whatever activeWindow now returns is the window to note. If there is none, the program counts as left only when the deactivated window is still visible and is not the one last asked to close. To know that, I record the window in m_closing on its Close event. Using a QPointer for m_closing avoids holding a dangling pointer once the window is deleted. The activate branch now also requires the widget to be a window, which the old activate branch did not check.

Edge cases: Ctrl+F4 on the prediction window itself must close it for good, not lead to a new prediction request. Closing the last child leaves the frame active with nothing to cycle through. Going round the children with Ctrl+Tab never activates the frame window itself, because subwindows are not top-level.

The menu-structure test needs the separator and the three new entries. A new test should open two analyses beside the prediction window and press Ctrl+Tab three times to get back to the start through three distinct children. It should check that Ctrl+Shift+Tab goes back, then close each child with Ctrl+F4 until none remain. It should then assert that the prediction window is gone and that predictionRequested never fired. It should also check that the close action's shortcut reads Ctrl+F4.